The `zeruda-cli generate` command can only print accepted rows as tab-separated lines, one per row, while it runs. Scripts that want to consume the results have to split those lines themselves, unlike `score`, which already offers `--json`. Add a `--json` switch to `generate` so that it prints all accepted rows as a single JSON array once the run has ended, instead of the per-row lines. Refusals, exports to `--csv`/`--txt` and the give-up handling should behave as they do today, so machine consumers get the same rows the page would produce.

Today `runGenerate` parses its options, builds a `CompanyForm`, and creates a `ProgramEnvironment` for the duration of the run. It calls `runGenerationRequest` with only the form. It then drives `runEngine` with a callback that writes `rowLine(row)` straight to `out`, collects each row into `rows`, and asks the stop flag to stop once `count` rows stand. After that it handles a refusal, runs the exports, and deals with `gaveUp`. The only output shape is the streamed tab-separated line per row, which is awkward for anything but a human or a shell pipeline.

A JSON array cannot be streamed the way the text lines are. So with `--json` the callback has to stay silent, and the whole array goes out after the engine returns. I register "json" among the boolean flags and check `parsed.flag("json")` in the callback. Once there is no refusal, I write `json::generateJson(rows)` followed by a newline. The serialization lives in the shared json layer rather than in this file. The score command is moving its own `jsonText` out into `json::scoreJson` in the same way, so the CLI commands stop carrying hand-built writers, and the GUI could reuse the writer later. Rows are still pushed into `rows` in every mode, so exports and the count stop work unchanged.

The surrounding plumbing is shifting under me as well. `ProgramEnvironment` is being replaced by `app::Session`. `runGenerationRequest` now takes the session's tables and profile path explicitly, and `programEngineServices` takes the tables. I follow that here, as the GUI's `CompanyNaming` does.

`exportRows` no longer returns a `UserMessage`. It returns a result with `ok()`, and `exportMessage` turns that into the message. So `exportAsked` checks `written.ok()` and prints `exportMessage(written)` only on failure, which keeps the old rule of reporting anything that isn't a success. The personal command should probably get the same JSON treatment through `json/run_json.h`, but I still need to look at that separately.

Edge cases. On a refusal, nothing is printed to `out` in JSON mode; the exit is `kExitRefused` with the message on `err`, which seems right. If the engine gives up early, the array still holds the rows found so far, matching the comment that those rows are printed and exported all the same. If no rows are found at all, the output should be an empty array rather than nothing. Tests should pin down several things. With `--json` and a fixed `--seed`, stdout is exactly one JSON array plus a newline, with `count` entries and no tab lines. Without the flag, the output is unchanged. A failing `--csv` path still reports and fails alongside `--json`. The export tests should check `ok()` on success and on a directory in the way, and check `exportMessage` for the texts.